Query::insert and Query::append each carry the same sequence for starting a new record. Only the target row differs. Any fix to that sequence has to be made twice and can drift between the two. I want one shared path for starting a new record, with no change in behaviour.

Right now insert() and append() both call requireOpen and checkBrowseMode and then choose a row. insert() takes the current row, or 0 when m_current is negative; append() takes m_rowCount. From there both run identical steps: insertRowAt(row), set m_current to row, clear m_eof and m_bof, reset m_modified and m_original, and set State::Insert. Then they emit currentRowChanged, recalculate the row when m_hasCalculated is set, and invoke m_afterInsert. I'm moving everything after the row choice into one private member, startNewRow(int row), declared next to insertRowAt. The precondition checks stay in the public methods because each passes its own name to requireOpen. This is the same kind of cleanup as pulling the duplicated plam_elements field declarations in TDM and TDM2 into a single function.

The order of the steps has to stay exactly as it is. m_afterInsert must still run after the state switch and after the calculation, so handlers see a fully prepared row. A test should pin down a few things. insert() on an empty, just-opened query lands on row 0. append() lands on the last row. Both paths leave the query in Insert state, emit currentRowChanged with the new index, and fire the after-insert callback exactly once.